Reading a large BLF file is limited by how fast its log containers inflate. Each zlib-compressed container is inflated through zlib's one-shot uncompress, which is noticeably slower than it needs to be, and the reading pipeline now inflates containers on several threads at once. Reading should inflate containers faster, with identical output. Damaged containers must still be refused with the same exceptions. The benchmark's inflate-only mode should stay a zlib baseline so the gain can be measured.

Today LogContainer::uncompress() checks the stored uncompressedSize against largestInflatedSize of the compressed bytes. It then sizes the buffer and calls zlib's ::uncompress with a uLongf length. It throws "unexpected uncompressedSize" if the produced length differs and "uncompress error" if the result isn't Z_OK. Each container is one whole zlib stream whose inflated size is known in advance, so a whole-buffer decoder fits. libdeflate's libdeflate_zlib_decompress does exactly that and is faster than zlib's streaming inflate, which I'd otherwise have to tune. I'm keeping the bound check before allocation and both exception messages.

A libdeflate decompressor is not safe to share between threads, and containers are inflated on several threads. Allocating one per call would waste work, so I keep one per thread in a thread_local holder that frees it on thread exit, and throw std::bad_alloc if allocation fails. I pass an actual_out pointer, so a stream that ends short is reported with a length rather than treated as an error. I keep the size check only for success and map every other result (bad data, insufficient space) to "uncompress error". The order of the checks changes: a failing stream now gets "uncompress error" where zlib might have hit the length mismatch first.

The build must link libdeflate. The benchmark's inflate-only mode calls LogContainer::uncompress today, so it needs its own zlib loop to stay the reference. Tests should cover a round-trip of a real container, a truncated stream, a container whose stored size is larger than the real data, and corrupt bytes, each throwing the expected message.